Tests need a way to put a different, changed copy of an open database file in its place, the way a backup is put back with mv. With that they can check that lookups and bill saving notice the new file and read it. Without such a way, this behaviour cannot be tested.

The shared test helpers have TangkapPeringatan and the lock-wait guard, but no way to swap the database file under an open connection. The new tests need two things. The name lookup test needs a changed copy renamed over the path in one step. The save test needs to build the copy first and rename it itself, from its step watcher, at the moment the journal exists mid-transaction. So I am splitting the work in two. salinanDiubah copies the file to path + ".ganti", opens the copy with the key and runs the given statements, then returns the copy's path. gantiDenganSalinan calls it and then uses ::rename over the original, so the inode changes just as it does with mv.

Every failure is reported with ADD_FAILURE and the reason: a failed copy, open or statement, or a failed rename. Then the helper returns an empty path or false, so tests can ASSERT on it. Any stale .ganti file is removed before the copy is made.